The date boxes on the filter form accept only digits and the regional date separator, yet the date reading understands far more: dashes, dots, month names such as "1 mar 2024" or "marzo 2024", and ISO forms like "2024-03-01". Users cannot type those forms at all. The date boxes should accept every character the date reading uses, and still drop characters no date holds.

Right now ControlesForm::FiltrarTecla lets a key through a date box only if it is an ASCII digit or the current regional dateSeparator. The DateTextReader takes much more. Its isSeparator accepts blanks, '/', '-', '.', ',', ':', plus the regional date and time separators, and its tokens also include words. So the key filter and the reader disagree, and many forms the README lists cannot be entered. Widening the list of allowed keys by hand inside the form would only drift apart again. I would rather move the separator test out of the class into a free detail::isDateSeparator(QChar, const RegionalSettings&), have isSeparator call it, and expose vb::isDateTextCharacter: ASCII digit, letter, or date separator under Regional::current(). The form then includes Conversions.h in place of Regional.h and calls that function.

Letters become allowed, so the old test that expected letters to be stripped has to go. Its replacement should type each listed form into FechaHasta and see it accepted. It should also check that "1+3*2024_#" typed into a date box becomes "132024", and that a non-date box such as ClienteDesde still keeps "ab+12" unfiltered. The check that the From date is not after the To date should keep working with a month-name From.